The hot loops that compute a walk's sample positions and test those samples against the background bit slice have only two builds: AVX2 and a generic one. On machines with AVX-512 they still run the AVX2 build, which leaves wider vectors unused. They should also pick up an AVX-512 build when it is available, and fall back as they do today.

Today `posicionesBloque` and `fondoEnBits` carry `gnu::target_clones("avx2", "default")`. GCC therefore emits two versions of each and picks one at load time through the ifunc resolver. `posicionesBloque` runs over a block of `kBloque` = 8 doubles. That is exactly one 512-bit register, so the eight divisions could issue as a single vector operation instead of two AVX2 halves. `fondoEnBits` does the per-sample floors, bounds checks and bit lookups, and it should benefit similarly from wider lanes and masked operations. The simplest approach is to add "avx512f" to the clone list of both functions. Hand-written intrinsics would lose the automatic fallback and the portability the attribute already gives. The floating-point semantics must not change: each position has to stay (b - a) k / d + a, computed exactly as the walk computes it. The AVX-512 build must not contract that expression into FMA, or samples could land on different pixels. A test should compare the results of both functions against a scalar reference, including NaN and off-slice floors. It should run on an AVX-512 host and on a non-AVX-512 host.